The processor and editor still carry the JUCE template names TandrelTestAudioProcessor and TandrelTestAudioProcessorEditor, which say nothing about what the plug-in does. They should be named for their job, a click track processor and its editor. Every place that builds or refers to them, benchmarks included, has to keep compiling.

The processor class is being renamed to ClickTrackProcessor. Its header moves from engine/PluginProcessor.h to engine/ClickTrackProcessor.h, and the editor becomes ClickTrackEditor. This benchmark file builds a processor directly twice. paintSixBeatPatternEditor uses it to back a TandrelPatternEditor, and refreshUnchangedSampleMenus uses it to back a TandrelSelectorPanel. Both still name the old type, so they will stop compiling once the rename lands.

I am doing a straight rename with no alias or typedef keeping the old name alive. A leftover alias would keep the template name around and hide any spot that was missed. Here that means swapping the type in the two declarations and leaving everything else in the benchmarks alone. The file's includes also need a look. If it pulls in engine/PluginProcessor.h directly rather than through a UI header, that include has to point at the new header. The existing benchmarks are the test: they should build and measure the same work as before.